File handling and the code built on it (configuration loading, message catalogues, prime-time calendars, named machine-wide locks) quietly reach for the process-wide environment instead of being given one. Which environment a file uses for locking, clocks and system facts is therefore invisible at the call site, and tests cannot choose it. I want a plain file, and anything the file factory creates, to be handed the environment it works in when it is constructed, with the same behaviour as today: the same error codes, lock handling, safe-update semantics and choice of file kind by extension.

Today `FilePlain` is built from a path alone, and `FileFactory::create` takes only a name. Whatever the file needs from the operating system, such as writing a lock file with an expiry stamp, reading the clock to judge whether a stale lock has expired, or the platform calls behind open and rename, it probably gets from the global `processEnv()`. The same pattern shows up in `ConfReader::build`, `loadMessages`, `PrimeTime::loadPrimeTime` and `Monopoly`. The platform tests also call `processEnv()` directly for system facts and named events.

That hidden global is the problem. A reader of `FilePlain file(path)` cannot tell that the object depends on an environment at all. A test that wants a different one has nothing to hold onto. So the environment should be the first constructor argument of `FilePlain`, and `FileFactory::create` should take it as well, passing it on to whichever kind it builds, compressed or plain. I considered a default argument that falls back to `processEnv()`, and a setter called after construction. The default keeps the dependency invisible at exactly the places I want it visible. The setter leaves a window in which a file exists without an environment. A required argument makes every call site state its choice.

On the test side I want one helper in the test support code that hands out the real system environment. Every test then spells its choice the same way instead of touching `processEnv()`. The file tests, config reader tests, prime-time tests, monopoly tests, named-event tests and system-facts tests should all switch to it, so no test still depends on the global by accident. The callers of `build`, `loadMessages`, `loadPrimeTime`, `Monopoly` and `setName` each gain the environment argument in the same way.

A few cases need care. Some tests build a temporary, for example opening a file under a directory that does not exist or opening a directory for reading. The file must hold a reference to something that outlives it, so the helper should return a long-lived object rather than a fresh value. The killed-writer test constructs a `FilePlain` inside a forked child, and the monopoly test does the same with `Monopoly`. The environment reference has to stay usable in the child after `fork`, which is another reason for a process-lifetime object. `FilePlain` itself should store a reference rather than copy the environment, so the copy is not silently cut down to a base type.

The file's own behaviour must not move. Opening a missing file for read still yields `FL_EXISTS_NOT` with the path-prefixed detail. A missing parent directory still fails at the lock with `FL_CANNOT_LOCK`, and a directory still fails with `FL_CANNOT_OPEN`. A second writer still sees `FL_IS_LOCKED`. Safe update still replaces the file only on close. A file destroyed while open still leaves the old content and removes its lock. A killed writer's lock still expires and lets the next writer in. The lock file contents at the offsets the tests read should stay where they are.

The tests already cover all of this, so the main job is to keep every existing expectation and change only how the files are constructed. For the factory, I want to keep checking that "a.GZ" and "a.gz.tmp" give a plain file, that "a.gz" gives something else, and that a freshly created file is not open. That shows the extra argument did not change how a kind is chosen.